On some dark themes, the bid plot's marker for the project's own quantity nearly disappears. The plot draws it as a dashed line and a ring in the palette's link colour. Some dark palettes keep a pure blue link colour that blends into the dark background. The marker should stand out from the plot's background by at least 3:1 in any palette. A link colour that already stands out should be kept as it is.

Right now paintEvent takes palette().color(QPalette::Link) as it is and draws the project's dashed line and ring with it. Nothing checks that colour against the Base colour behind the plot. With a #1e1e1e base and a #0000ff link, the mark barely shows. I'll move the colour choice into a static function that takes a QPalette. The function starts from the link colour so that a high-contrast theme's own choice is still respected. If the WCAG contrast ratio against Base is below 3.0, it steps the colour by 115%: lighter when the background's lightness is under 0.5, darker otherwise. The loop stops after 30 steps, so a hopeless palette can't make it run forever.

Stepping the existing colour keeps its hue. That is better than swapping in a fixed fallback colour, which would ignore the theme. Because the function is static, a test can call it with a palette and no widget. The test should pin down three things. Blue on white stays unchanged. Blue on dark comes out as #4c4cff, which I worked out by hand: two steps reach a contrast of about 3.0. A light blue on dark stays unchanged. I'll also check that yellow on white gets darkened to below half lightness with its hue unchanged.